The messages that the curl command import gives back about a pasted command are hard-coded English. This covers a form field with no "=", a form upload that is dropped, cookies read from a file, and options such as --upload-file, --config, --request-target, --time-cond and the --netrc family. Translators cannot pick them up, so a localized build shows them in English next to translated UI. Every such message should be translatable as a whole sentence, with the option as written kept in its place in the text. The meaning and the option text shown to the user should stay as they are.

Today every import message in this file is a QString literal built with the _s suffix, filled in with arg() or joined by concatenation. addFormField fails or calls differ with English sentences about a missing "=", an empty field name, a file upload marked with '@', and part settings. addCookie warns in English when --cookie names a file instead of a name=value pair. Those cases are simple: each is one sentence with a %1 for the option as used, or for the value after --cookie.

The awkward case is unheldOptions. It maps option names to a sentence fragment such as "uploads a file, which a request cannot hold.". applyOption builds the message by concatenation: "--", the option, a space and the value if any, another space, then the fragment. A translator cannot reorder that. Many languages need the subject somewhere other than the front, and a bare fragment carries little context.

So I turn each table entry into a whole sentence that starts with "%1". I store it as a const char* marked with QT_TRANSLATE_NOOP, because the static hash is built once, on its first call, and would otherwise keep whatever translation was installed then. It must keep the source text and translate it at use time. applyOption then calls QCoreApplication::translate on the looked-up text and passes the rebuilt "--option value" as the argument. The option text keeps the same form as before, and only the sentence around it moves into the translation. The three netrc variants share one sentence, so the translator sees it once.

The file has no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "mako::CurlImport", which means including QCoreApplication. The curl data reader uses that same context for its own messages, so all import texts land together in the translation files. The sibling Postman importer uses its own "mako::PostmanImporter" context the same way. The --cookie message keeps "--cookie" as literal text inside the translatable string. That is fine, because an option name should not be translated anyway, and a translator will know to leave it alone.

Edge cases are mostly about arg(). The inserted option and value come from user input and may contain '%' followed by digits. Because I pass them only as arguments to a single arg() call on the translated text, never as part of the format, they are substituted once and not reparsed. The --cookie and form-field messages already work this way. In applyOption an empty value still yields just "--option" with no trailing space, as before. The key of the hash stays a QString, so lookups by option name are unaffected. The context string has to match character for character between QT_TRANSLATE_NOOP and translate, or lupdate and lookup would disagree.

A test should check the untranslated English output of each case: a form field without "=", an '@' upload, a '<' part with settings, a cookie file, and each unheld option with and without a value. Each should give the same sentence, with the option text in front as it was rendered before. It is worth one case with a value containing "%1" to confirm it comes through literally. The translation files need regenerating so that the new source strings appear under the CurlImport context.